Every element icon asks the game for its display state on every frame, even when nothing about the element has changed. With many icons on screen this adds steady per-frame cost. A steady frame should skip that query and redraw what the icon already has. A mark or ghost change must still show up promptly.

Today ElementImage::drawSelf calls elementDisplayState on its bound record every frame. It then refreshes when the result differs from m_displayState, or when the icon is a ghost with a nonzero ghostTime. Caching the caption and records doesn't help, because the state query itself runs every frame. The state depends on marks the game sets: final, hasPair and ghostTime. So I'll keep a global marks version in game/ElementMarks.h. The game bumps it wherever those change: element load, openElement, revealGhost, the ghost expiry in update, and updateElementFlags, but only when a flag actually flipped. Application::update calls checkElementMarkings each frame.

Each icon stores m_marksVersion, stamped in refresh and in drawSelf. It re-derives the state only when the version has moved, or when it is a waiting ghost, which still refreshes every frame. A test should pin that a steady frame does no refresh, and that flipping hasPair causes exactly one.